In time mode, a best run's car model name can lead outside the game's folders, for example "..\..\outside". When that happens the level still loads the ghost car from wherever the name points. The wanted outcome is that such a model loads no ghost car. The level should still load, and the log should name the rejected path.

Today, when a level loads in time mode, it builds the ghost car's description path from the best run's carModel. It seems to join that name onto the meshes folder and append "_.rdf". A name with ".." parts walks out of the meshes folder. If a file happens to lie at that spot, the game loads it as the ghost. The load should instead look at the resolved path and turn down anything outside the game's folders. I would rather check the final path than strip ".." from the name, because a check on the resolved location also catches other forms, such as a rooted or absolute path.

The refusal should not fail the level. It should leave ghostCar empty and write one problem to the log that quotes the path as built. The test copies a real description to "outside_.rdf" in the working folder, so the only reason for no ghost is the refusal. It sets bestTimes[0].carModel to "..\..\outside" and loads level1 in time mode. It then expects the load to succeed, ghostCar to be empty, and the log to hold exactly one line containing "..\..\outside_.rdf". The earlier test already pins down the plain-name case, and that case should still load a ghost.